When a composed frame makes a PNG sprite sheet larger than a megabyte, the file is not written correctly, and pixels of the frame go missing or come out wrong. Large sheets should come out complete and exact, pixel for pixel, the same as small ones. This matters because large animations are common, and a sheet that silently loses data gives no warning to the user.

The sheet writer produces PNG output that probably reaches the file through more than one write once the encoded data passes about a megabyte. Something along that path, perhaps a buffer that is flushed or offset wrongly between writes, loses or corrupts data. Small sheets fit in one write, which is probably why the existing tests never catch it. The fix belongs in the output path the writer uses. It needs a look to confirm where a partial or repeated write is mishandled. Each chunk must land at the correct offset, and every byte must be written before the file is closed.

The test has to force a file well over one megabyte. Noise does not compress, so I fill a 1100 by 1000 frame with pseudo-random 8-bit palette indices from a fixed linear congruential seed. I write it with frames set to composed and assert that the file size exceeds 1 << 20, so the test cannot pass by accident if compression shrinks it. Then I read the PNG back, check its width and height, and compare every row against what TFrameComposer produces for frame 0. The failure message reports the row, so a dropped chunk shows where it happened.